The font list misses fonts and misnames others. A face known by several family names, such as Lato Black (also "Lato"), appears only under its first name, so "Lato Black" can't be picked in the window. The command line's font listing doesn't offer it either. Names longer than 32 characters are cut, and the cut name is what a lettering stores, so it may no longer match the installed font. The window and the command-line listing also sort differently. Every family name should be offered and stored in full, long names shortened only for display, and both lists should use one order.

Today `FillFontList` takes `EnumFontFamilies()`, cuts each name to 32 bytes again, and sorts with `QString::compare` ignoring case. It adds the results as plain item texts. Everything else reads those texts. `FontListChange` stores `itemText(index)` as `Font.name` and sets it as the memo font family. `WriteControls` finds the stored name with `findText`, and `InstalledFonts` returns the item texts. So the displayed string, which is already shortened, is also the lettering's identity. Underneath, the fontconfig enumeration reads only family index 0 of each face and truncates there too. That is why "Lato Black" is missing and a long name ends up stored in shortened form.

The enumeration now returns every family name of every face, in full, sorted with `FontNameLess` and made unique. With that, the window has to separate what it shows from what it keeps. Each entry gets `ShownFontName(family)` as its text and the full family as its item data. Every reader switches to `itemData(...).toString()`, and `WriteControls` and the Arial Black default lookup switch to `findData`. I could keep matching on text and simply stop truncating, but very long names would then stretch the combo box. Keeping the full name as data leaves the 32-character display limit in place without it leaking into saved letterings.

The window's own sort goes away. Its Unicode-aware case folding disagreed with the command line's byte-wise `tolower`, so the two lists could come out in different orders. Now both take the enumeration's order as it is, and the command-line `--list-fonts` path drops its `stable_sort` too. Two long names can share their first 32 characters. They then look identical in the list but remain distinct entries because their data differs. The old `lastIndexOf` for Arial Black becomes a first match, which is fine now that names are unique. Names that differ only in case stay separate entries, ordered by bytes.

Tests should check that the enumeration is sorted by `FontNameLess` and free of duplicates. They should check that second names like "Lato Black" and "DejaVu Sans Condensed" appear exactly once and each resolve to their own face file, and that "Lato" still appears once. Also worth pinning: case ties decided by bytes, and `ShownFontName` never cutting inside a UTF-8 sequence, for example an umlaut as the 32nd character. The render command should also accept `--font 'Lato Black'`.